The DlgWebOpen placement test only passes when the offscreen platform's available screen is exactly 800 x 600. It asserts that geometry and compares the window's frame corner to hard-coded pixel positions. With a larger screen (this setup gives 800 x 800), the first assertion fails before any placement is checked, and the fixed expectations would be wrong anyway. The test should keep checking the same behaviour: centred on the parent, pulled back onto the screen, title bar kept on a window taller than the screen. It should do so for any screen at least 800 x 600 with its origin at the top left.

Right now the test asserts that availableGeometry equals QRect(0, 0, 800, 600). Each row holds a parent rectangle, a dialog size and an exact expected top-left point, such as (70, 0) for the window taller than the screen and (500, 400) for the one off the bottom-right. Those numbers only hold for an 800 x 600 screen. The taller-than-screen case uses a 709-pixel parent and an 810-pixel dialog, which is only just taller than an 800-pixel screen. So the rows have to be built from the screen's actual size.

I'll relax the first assertion. The screen still has to start at (0, 0), and it must be at least 800 wide and 600 high so that the fixed rows (the 600 x 400 parent, the 400 x 300 dialog) still mean what they say. From the screen's width w and height h I'll build the rows whose meaning depends on size. The tall case becomes a parent of height h + 109 and a dialog of height h + 210. The bottom-right case puts the parent at (w - 200, h - 150). I could compute new exact points from w and h, but that repeats the placement arithmetic inside the test. The intent is clearer if each row names where the frame lands on each axis: centred on the parent, or against the screen's low or high edge.

So every row carries a Place for x and a Place for y, one of Centred, Low or High, and a small check lambda reads it. For Centred, it compares the frame's centre with the parent's frame centre and allows a difference of 1, since odd sizes round. For Low, it compares the frame's left or top edge with screen.left() or screen.top(). For High, it compares frame.right() or bottom() with screen.right() or bottom(). QRect::right() is left + width - 1, so both sides use the same inclusive last pixel. The parent's frameGeometry is what the dialog centres on, so I compare against that and not against row.parent. The tall window must be Low on y, which pins the title bar to the screen's top. The half-off parent stays Low on x and Centred on y.

Each axis gets its own EXPECT_TRUE, with the parent coordinate and the frame coordinate streamed out, so a failure shows which axis went wrong. The cookie tests in the other file change for reasons unrelated to this one. Nothing here depends on them.